Pictures and buttons have no key that gives them a description for screen readers, so blind users of these screens get nothing useful from them. Authors should be able to attach a short spoken hint to a picture or button, and older players must still load the file without trouble.

Each KeyFamily declares the parameter patterns it accepts. For kPicture and kButton these are built with joined() from the name keys plus kWidth, kHeight and kPlace. No pattern in either family carries accessibility text, so a "hint" key on a picture or button would probably not be recognised. I am adding "*hint*" to the joined list of both families, in the same star-wrapped form as "*name*". I am not putting it in kPlace or kFont, because those groups are shared and it would leak onto other families. Shapes stay as they are, since they have no meaning a screen reader needs.

A short comment notes that older players skip the key. That claim still needs a check against how unknown keys are handled. Whatever reads these families and hands text to the screen reader also has to use the new key, and that probably means changes outside this file. Tests should show that a picture and a button each accept a hint, that shape does not, and that the existing keys still match as before.